The tests for the 3D picture's slider overlays only check the curve slider on a helix in the fixture's own window. Two behaviours have no coverage. The first is that the tangent drawn beside a secant must start at the base point with the velocity there, and this must hold for an intrinsic curve given by curvature and torsion as well as for a space curve. The second is that the trajectory slider now draws a marker at its point and the field vector from it. Both should be pinned against closed forms so that regressions show up.

The fixture's picture helpers, Picture, Pixel and ExpectArrows, all reach straight into the member `win`. That works for the existing helix tests, which paste into that window. A table-driven test that builds a fresh window for each row cannot use them. This matters most for the intrinsic-curve row, which has to assemble an example by hand. Each helper could take a window parameter, but that touches every existing call. I'll keep the signatures and add a `shown` pointer that defaults to null, with a `Shown()` accessor that falls back to `win`. The helpers go through `Shown()`. A test points it at its local window and clears it again before that window is closed.

The tangent test runs two rows. The first is the helix (cos t, sin t, t/2). The second is an intrinsic curve with curvature 1 and torsion 0, starting at the origin with T along x and N along y. Its closed form is (sin s, 1 − cos s, 0) with unit tangent (cos s, sin s, 0). I build that example through `SetNewExampleDefaults` with kind `kSpaceIntrinsic`, then set the texts and a range of 0 to 4. For each row the sequence is the same: move the slider to 1, switch secants on, move to 3, switch tangents on. Then the tangent-colour arrow must be the velocity at 1, drawn from the position at 1, and not anything at the cursor. Checking that both boxes are ticked first stops a silent no-op from passing.

The trajectory test uses the system x' = −2y, y' = 2x, z' = 1/4 started at (1, 0, 1/2). At t = 1 that gives P = (cos 2, sin 2, 3/4) and the field (−2 sin 2, 2 cos 2, 1/4). The slider draws that field scaled to unit length. Before looking at pixels I assert that the cursor's state and drawn vector match these within 1e-3. That way a numerical error is reported as such and not as a drawing failure.

For the picture I compare against the same scene rendered before the slider opens. Every pixel that changes must be exactly the trajectory's output colour. It must also lie within the marker radius of P, within 1.5 pixels of the shaft, or within the head reach of the tip. The other direction needs checking too, or an empty overlay would pass. Some added pixel must sit within 3 pixels of P and level with or behind it along the arrow, which only the marker can supply. Samples along the shaft, from 0.4 of the way out up to where the head begins, must each have an added pixel nearby. The tip itself must be covered. I assert that the projected length exceeds three head lengths so that the sampled stretch is not empty.

Edge cases are mostly about isolation. The axes are switched off and the boxes recomputed so that no axis pixels change between the two renders. The tangent role's colour is set explicitly so the arrow colour is known. The secant arrows are drawn in a different colour, so ExpectArrows can look at the tangent colour alone.

The new code needs `<algorithm>` for `std::min` and `std::ranges::any_of`. It also needs the trajectory dialog header for `TTraceTrajDlg` and the new-examples header for the example defaults. The file's opening comment should describe both sliders now, not only the curve slider.